CThreadMgr::PumpMessages currently does nothing. A thread that waits on the manager while it owns windows or other message-based objects never has its queue serviced, so queued messages pile up and the thread can stall. It should drain and dispatch any pending messages, and stop cleanly on a quit message.

Right now PumpMessages has an empty body. Any caller that relies on it between waits, probably around WaitDone on m_done_event, gets no message processing at all, so posted or sent messages to that thread sit in the queue. I want a non-blocking drain: check whether a message is pending, take it, translate and dispatch it, and repeat until the queue is empty. A blocking GetMessage loop alone would hang whenever nothing is queued, so I peek first with PM_NOREMOVE and only call GetMessage once I know something is there, so that it returns at once. GetMessage returning zero means WM_QUIT, and I break out at that point instead of dispatching it.

I need the platform message wrapper header for MSG, PeekMessage, GetMessage, TranslateMessage, DispatchMessage and PM_NOREMOVE. I still need to check that the wrapper exposes all of these under the platform namespace on every build target. A test should cover three cases: the call returns right away on an empty queue, a posted message reaches its handler, and a posted quit ends the loop without hanging.